An offload checks the copy of a source, moves the source to the Trash, and then compares each entry's stamps (size, modification and change times) with the ones recorded at the check. If something changed, the source is put back. On older kernels the file system's clock moves in coarse steps. A file rewritten at the same size soon after its check can then keep every stamp, so the change goes unnoticed and unverified data reaches the Trash.

Such same-size rewrites inside a clock step should be caught too. Files whose stamps are old enough to prove them unchanged should not be read a second time, because large offloads of old files must stay cheap.

Today the source stamps record, for each entry, the device, type, size, mtime and ctime from its status. After the move to the Trash, the offload compares them with what it finds again. That works only when every write bumps a stamp. On kernels before 6.13 the timestamp clock advances once per tick, so two writes within one tick carry the same times. A rewrite of the same size between the check and the move therefore looks identical to the checked file. The existing race cases (append, rewrite with the time set back, a new file) all change a stamp, so none of them exercises this.

Reading every file again after the move would close the gap, but it would double the I/O of every offload, and offloads of big, long-untouched folders are the common case. The stamps do prove something. If a file's ctime is older than "now minus the clock's step", any later write must carry a newer ctime, so a matching stamp proves the file unchanged. I plan to mark a stamp "unproven" when it is recorded. The mark is set when its ctime is at or after now minus the step, or when the clock cannot be read. Now is read after the status, so any write the check missed comes later. A ctime ahead of the clock proves nothing either, so the ">=" comparison covers it. Only unproven regular files get a second content comparison. Folders and links keep the stamp comparison alone.

The second look has to compare the way the check compared. For a local destination that means content against the copy below the target. For an rclone remote the check compared sizes only, and the stamps already hold those, so the recheck just answers true. Entries the offload passes over, the names in offloadExcludes, answer true. When the source is a single file the relative path is empty, so I compare it directly against the target. Otherwise I open the copy's parent folders through the target chain and compare the named entry there. A missing copy folder counts as changed. To support this, the walk has to hand its visitor the folder descriptor, the name and the relative path, not only the status.

For testing I need to control the clock. I'll add two Backup hooks: readStamp, which rewrites a status as the file system reported it, and stampStep, which reports how far a ctime may lag. The default step comes from the stamps' own constant. The stress race then truncates nanoseconds to a 4 ms tick in its SetUp, so it behaves like an old kernel on any machine.

In the unit test I'll add two cases to the put-back-from-Trash table, using a day-long step with times rounded down to the day. One case rewrites report.txt at the same size with different bytes while the whole source is offloaded. The other offloads report.txt alone, which covers the empty-relative path. Both must end with nothing verified, nothing trashed, the change reported under report.txt, and the Trash empty.

A second test pins the cost. It records which source files are opened after the check. With stamps pushed a day into the past, nothing is read again. With a day-long step, exactly report.txt and node_modules/dep/index.js are read again. That shows both that the passed-over folder's contents are skipped and that old files are read only once.